The test that checks that all fifty-four frame bitmap files differ breaks the build under GCC 12, which reports a false buffer over-read. And when two frames do match, the test only reports a count mismatch and never says which frames. It should build cleanly and name the matching pair.

Today AllFiftyFourDiffer puts each BitmapFile::holder(n).bytes() into a std::set of byte vectors and compares the set's size against BitmapFile::frameCount. Ordering vectors of uint8_t inside the set is what GCC 12 flags as an over-read. That warning is false, but it still stops the build. The check is also a poor diagnostic: a failure reports a smaller size and nothing about which frames collided.

I am replacing it with a pairwise comparison over all a < b, so the set is never needed. EXPECT_NE on the two byte vectors streams both holders' name() values, so a failure names the pair. With fifty-four files the pair count is small, and fetching bytes again for each pair costs little. The `<set>` include goes away, and a short comment records why the test avoids the set. The test still pins down the same property, all distinct, and each failing pair reports on its own line.